The shipped municipal surtax table is wrong in three ways. A list row that only adds exemptions, such as Travagliato's (L339) "INTEGRA PUBBLICAZIONE" rows of 2012 and 2013, gets no rate, so its pensioners have nothing withheld. An exemption the list gives only for pension or employment income, such as Riposto's, Pelago's or Mandatoriccio's, loses its threshold. Lecce, which has one rate beside exemption lines, is flagged as having several rates by income bracket. The shipped data should match each list line, and tests against the shipped database should hold it there.

The fixture in this test file opens the shipped database and keeps every year's list as the derivation reads it. Today the only way to reach that is `Lettura(anno, codice)`, which looks up one municipality in one year. The existing cases pin known municipalities, the balance and advance the year objects load, and some surtaxes to the cent. None of them covers a row with no rate of its own or a threshold written only on a pension line.

The derivation is being changed to keep the previous year's rate for a row that only gives exemptions. It will read a threshold the normalised file lost from the list's line on pension income, and it will set MultiAliquota only where two or more rates are above 0. The tests here have to pin those readings against real rows, so every expected value comes with the list line it comes from. Travagliato keeps 0.2 from 2011 and gets the 20,000 exemption, so 20000.01 is the first base taxed. Pelago's "9 .000,00" has a stray space before the point, and Riposto's "10.000,000" has three decimals. Both are real spellings the amount parser must handle, and quoting them in the comments shows why.

I'll add cases to the known-municipalities table: L339 for 2012 and 2013, G420 for 2011, E878 for 2010 and H325 for 2011. Two year-object cases are also needed. Travagliato 2013 takes its advance from 2012, because the 2013 list came in May. Lecce 2013 must show 0.7 with a 12,500 threshold and no MultiAliquota. For Riposto I'll read its actual line from the 2010 raw CSV under the reference data directory. That pins the exemption text and ",6;Aliquota ordinaria" next to the derived columns Aliquota2010, EsenzioneFascia2010 and EsenzioneAliquota2010. Three bases give the boundary. A base of 10,000.00 pays nothing. A base of 10,000.01 pays 60.00, because 60.00006 is truncated, and 12,345.67 pays 74.07.

A full Travagliato pensioner of 2013 shows what the fix means in money. The balance is 65.00, spread over January to November at 5.90, which is 64.90 withheld. The advance is 19.50, spread over March to November at 2.16, which is 19.44. That comes to 84.34 in all, which the old missing rate probably left in the net pension. I'll compare the sums with a tolerance, because adding monthly doubles does not give exact values.

A sweep over every list guards against readings drifting elsewhere. It needs the whole map of years, so I'll give the fixture a small accessor that returns `*elenchi_`. The rows that keep the previous rate must be exactly C635 and L339, and only in 2012 and 2013. Each such row must have a row in the year before, carry that year's rate, and have that rate above 0. The pension-only thresholds must be exactly the expected sets per year, which include Filiano, San Fili and Pietrafitta with their 7,500 lines. I'll print the counts so a change in the source lists is visible.

For MultiAliquota, each municipality flagged in Tabella_Comuni must have brackets in its 2012 or 2013 reading. Each municipality not flagged must have none in 2012. This reads `PiuAliquote`, `SoloEsenzioni` and `SogliaPensione` from the reading struct, so those fields must exist there. The file probably also needs `<set>` and `<iostream>` included, which I still need to check.